When a command-line command splits a PDF, each source file is parsed once while its jobs are added and then again when the split runs. Within a single command, each source should be parsed only once, as happens when the PDF application is left running.

Today Run looks up the command and calls its handler inside a try block. Nothing keeps a PDF application alive across the whole command. So the page count taken while a job is added to the CJobList, for example in SplitOne, is probably lost before the run starts, and the run opens and parses the same file again. I will create an engine::App through automation.Create before the try and hold it in a local until Run returns. That way, adding jobs and running them share one session, and it is released even if the handler throws. I prefer this to opening an App inside each handler, which would repeat the same code in every command. An unknown command still returns Usage before any session is started.

While I am in SplitOne, I will wrap the incrementName and keepBookmarks ternaries in std::string so the values are built as strings. This is probably needed to match the type of those job fields. A test should check, through the command-line path, that the automation's ParseCount equals the number of sources, not twice that.